The grid of where tiles are drawn, along with other display-only state such as the background and tile definitions, lives on the map record. Drawing concerns should be kept apart from the map data. The draw grid should belong to the view and be built only when drawing needs it, not when animations are shared.

Today indexDrawnTiles takes a mutable Map and rebuilds map.drawGrid from each tile's top position and animation cell size. It is called from shareMapAnims whenever the grid is not built for the current tableVersion, and indexMap clears the grid. So the map record carries drawing state even though only drawWorld reads it. Other display-only fields (background, tileDefs, song, tileset name) are moving to a view object. The draw grid follows them. I change the function to read a const Map and write into a MapView's drawGrid, and I forward-declare MapView in this header so that map data code does not need the view's header.

The lazy build then moves into the drawing code. Before it walks tiles, it checks drawGrid.builtFor(map.tableVersion) and only does this when mapAnimsShared holds. Otherwise it falls back to drawing every tile. The builtFor version check should stand in for indexMap's clearing, because new tables bump the version; this is worth confirming. drawWorld's callers now have to pass a view. A test should check that a restart with the same tables reuses the grid, that changed tables rebuild it, and that tiles are drawn in table order either way.